Building the script's body with the strongest LZMA setting is slow when most of the script is records of twin files, meaning files that repeat earlier ones byte for byte. Those builds should compress noticeably faster, and scripts made mostly of distinct content should compress exactly as well as they do today.

Today CompressBodyStrongest runs two LZMA encoders, one with pb 0 and one with pb 2, and keeps the better body. Neither encoder knows anything about the script's content, so both always use the default match finder, which is probably the binary tree. Long byte-for-byte repeats seem to be costly for the tree, while a hash chain gets through them quickly and gives up only a little ratio on the rest of the script. So I want the encoders to switch to a hash chain only when the repeats dominate. I set the rule as repeated bytes greater than twice the remaining bytes, and apply it to both encoders so they still differ only in pb. I clamp the repeated count to the script size so the subtraction cannot wrap.

The caller has to supply that count. MakePatchContent can measure how much `group.Size()` grows for each twin's record, keep the total in `content.repeated_bytes`, and Make can pass it through. The new parameter defaults to 0, so every other caller keeps the default finder, probably with unchanged output. Tests should check that a twin-heavy script still decompresses to the same script, that a script just under the threshold keeps the tree finder, and that calls without the count still produce identical bodies.